Database error dialogs across the sale screen, cash, admin and report forms show only the raw error message text. Users and support staff see inconsistent and often unhelpful wording when a query or connection fails. All of these places should show database errors in one uniform, more informative form produced by the shell's database routines.

Each failure path today builds its prompt from `e.message` of a `db::Error`. That happens in frmVenta when it takes the quotation number, reads the branch data, loads the payment-method names, reads the product catalogue, saves the ticket parameter, searches documents and adds generic products, and in the cash-cut and cash-movement forms, branch parameters and the stock report. Whatever `message` holds is all the user gets. I am adding one formatter in shell, `shell::TextoErrorBD(e)`, and calling it everywhere instead of reading `message` directly. That way any extra detail, such as a code or context, is decided in one place and not repeated at every call site.

Each file that uses it needs `shell/rutinas_bd.h` included. The prefixes and dialog icons stay as they are. In frmParamSuc the text is built before anyone checks whether `bd` is null, so the formatter has to handle an error that is still empty or ok. A test should pin down the output both for a populated error and for an empty one.